Setting ZLU_TEST_MIN_STACK to a huge value such as 9223372036854775808 or 18446744073709551615 is accepted today. No worker thread can then start, so every test quietly runs on the main thread. Such sizes should be refused up front with a clear error, like other invalid values.

Validation already refuses a ZLU_TEST_MIN_STACK that is not a positive number, and it accepts "4194304". A value can still parse as a positive integer yet be far too large for any thread to be given as its stack. With such a value, spawning each worker fails, and the run probably falls back to the main thread without saying why. The check belongs in the same validation step. A clear refusal there beats finding the trouble later, when a spawn fails. Where exactly the limit lies still needs a look. Values at or above 2^63 are plainly out of range, and the upper end of the unsigned range must not wrap around or slip past the parse.

The test should pin the exact wording for both 9223372036854775808 and 18446744073709551615. Each should give "error: ZLU_TEST_MIN_STACK is `<value>`, should be a stack size a thread can be given.", followed by a newline. The existing acceptance of 4194304 has to keep holding.